Opening a data set that is too big for the machine goes badly today. The file is read, the data already on screen are thrown away, and only then do conversion, padding and texture building start. Those steps can run the machine out of memory, swap heavily or fail partway, and the user loses what they were looking at. A load that clearly will not fit should be refused up front, while the current data stay on screen. The refusal should say roughly how much memory the load needs and how much is at hand. The offscreen renderer should also accept a `--memory MB` cap.

Today `loadData` reads the file and runs `shapeChannels`. After that the old data go, and `upload` converts the voxels, builds the histogram and calls `generateTextures`. Inside `upload`, a `TexturePlan` is put together inline from the current slicing mode, `arbProgramsReady` and `drawReadsGradients()`. Every memory-hungry step therefore comes after the point of no return. The comment on `upload` says that on a failure or cancel the data are gone. Checking inside `generateTextures`, or recovering from an allocation failure there, would be too late.

The check belongs in `loadData` right after `shapeChannels`. At that point the resolution, band count and voxel type are settled and nothing on screen has been touched yet. The estimate must match what will actually be built, so I'm moving the plan construction into a small `texturePlan()` helper. Both `upload` and the new `memoryShortage` will call it, and the two can never disagree about 2-D stacks or gradients. `memoryShortage` fills a `LoadShape` from the file, using `bytesOfVoxelType(file.type)` for the read width. It passes only the stacks and gradients the current style needs now, because `laterGradients` are built on demand later. It returns the text from `memoryRefusal` when the peak exceeds the budget. `loadData` hands that text to `refuseFile` and returns the unchanged result.

There are some edge cases. The budget is the smaller of the configured limit and the available memory reading. When there is no reading, only the limit counts. When neither exists, `loadMemoryBudget` returns 0, and `memoryShortage` then refuses nothing, so machines without that information behave exactly as before. The estimator saturates instead of overflowing, so an absurd header produces a refusal rather than a wrapped small number. The offscreen renderer gets a `--memory` option, from 1 to 1<<24 MB, which it turns into bytes for `setLoadMemoryLimit`.

The test should load the phantom once, then set a 4 MB limit and load it again. It should pin down the exact refusal text, including the 80 MB needed and the 7 MB of voxels. Progress should show only the read at 2 and "Failed." at 100. `dataInfo`, `tidVolume` and `isData` should all be unchanged. Raising the limit to 80 MB should let the load succeed, which pins the boundary as "greater than". The fixture's TearDown has to reset the limit to 0 so that other tests are unaffected.